The 100-nanosecond reference-time scale is written out as bare literals (10'000'000, 10'000, 1e7, *10) across the audio decoder, splitter, ffmpeg runner, output code and tests. Each of these copies can drift or hold a wrong digit. The scale should be stated once and shared, so every timestamp conversion provably agrees.

In the audio decoder, `ConvertFrame` keeps its running clock unless the stamped time is later than `next_` by more than 10'000 units, which is one millisecond. `DeliverPcm` advances `next_` by samples × 10'000'000 / rate. Both numbers are magic literals that mean "units per millisecond" and "units per second". Other files have the same problem. They keep their own `kSecond`, a local `kUnitsPerSecond` double, `kHundredNanoseconds` rationals, and `* 10` for microseconds. I want each of these to use the shared constants from the common reference-time header. That is better than adding yet another local constant in this file, which would keep the duplication going.

The values must not change. One millisecond is still 10'000 and one second is still 10'000'000, so the behaviour stays the same. The int64 multiply happens before the divide, so the order of operations is unchanged. This file probably needs the reference-time include if it does not already pull it in indirectly. A test should check that `next_` advances by exactly samples × 10^7 / rate. It should also check that a stamp more than 1 ms ahead replaces the running clock, while a stamp within 1 ms, or behind the clock, does not.